When a test process cannot get a network namespace of its own, it leases loopback addresses lazily: each new server takes a fresh lease, which keeps a descriptor open. Tests that count the process's open descriptors then see that lease as a leak, so they fail or become flaky depending on which test claims an address first. A process that falls back to leasing should hold its whole share of addresses from the start. Calling code should get a clear error when it has no address. The shared folder should also fit more concurrent test processes.

Today isolate_loopback tries to move the process into its own network namespace with lo up. If that works, g_hosts is filled with every host from kFirstHost to kLastHost. If it fails, g_hosts stays empty. Leasing happens later, inside claim_loopback_address. There, lease_another takes one more host per call until the process holds kMostLeases of them, 16. Only after that, or once no further address can be leased, do the held addresses come round in turn. Every successful lease keeps a descriptor open for the life of the process.

That lazy growth is the problem. The first several claims each open a new descriptor, and they can land in the middle of any test. A test that records the process's descriptor count, starts a server and then checks that the count came back will blame the server for the lease. Whether it trips depends on test order and on how many addresses the process already holds. The cure is to open every lease descriptor the process will ever keep before any test runs. After that, claiming an address only reads from g_hosts and touches no descriptors.

I'll split the namespace attempt out into enter_own_namespace, which only reports whether the process is now isolated. isolate_loopback then decides which hosts to use. If isolated, it fills g_hosts with every host as before. If not, it calls lease_share, which creates the lease folder and walks the hosts, leasing until it holds kLeases or runs out. I'm dropping the cap from 16 to 8. Leases are now taken eagerly whether or not a process needs them all, so a smaller share leaves room for about thirty processes instead of about fifteen. If other processes hold most addresses, lease_share simply takes fewer. I considered keeping lazy leasing and asking descriptor-counting tests to pre-claim addresses, but every such test would have to know about it. Doing it once at the single isolation point is simpler.

claim_loopback_address becomes a pure round robin over g_hosts. When g_hosts is empty, it now fills `error` itself. The message should cover both causes: nothing could be leased in kLeaseFolder, or isolate_loopback was never called. That second case used to work silently through lazy leasing and now fails loudly, so every test binary's setup probably needs checking to confirm it calls isolate_loopback before claiming. The existing abort for a process stranded without a working loopback stays as it is. The FTPAM_TEST_LEASES override still forces the leasing path.

loopback_isolated goes away, along with its declaration in the header. Any caller of it needs a look, and callers probably should track the return value of isolate_loopback instead. I'll also update the header comment. It should say to call isolate_loopback once, and that on refusal the process leases its share on the spot so the descriptors are already open. Because isolate_loopback clears g_hosts before filling it, and returns early once g_isolated is set, calling it again on the leasing path would lease again. I should check whether anything does that.

A test should set FTPAM_TEST_LEASES and call isolate_loopback. It should then count open descriptors, claim more addresses than kLeases, and confirm the count has not moved. It should also confirm the addresses repeat in turn after at most kLeases distinct values. A second test should claim an address in a process that never called isolate_loopback, and expect an empty string with the new error text.